The sheet model has no clean-up for wires and drawing items. It cannot merge collinear overlapping pieces, cut wires that run along a pin back to the pin tip, drop duplicate, empty or off-sheet items, or recompute open-pin marks. The document-level clean-up needs all of these, run in a fixed order and controlled by the "CleanSection" settings (CleanLine, WireJunc, Over). It must never join or separate anything that is electrically connected. It must stay fast on sheets with many thousands of parts, and points on large sheets must not overflow.

Right now the wire-upkeep part of the CSheet interface has only SortLine. SortLine orders one line list by its code: the horizontal codes put larger start y first, the others smaller start x first. Nothing else in the sheet keeps wires, buses and lines in canonical form. So I am adding the whole family of passes to the class: CleanLine, CleanDupItem, CleanNulItem, CleanOutItem, CheckOnPin, the trim passes, CalcPinOpen, and a CleanUpDocument that runs them in sequence. Each pass returns 1 when it changed something, which lets the caller loop or report. An optional CCleanUpReport pointer collects the details. CleanLine and CleanUpDocument also get overloads that take explicit options, so tests can drive them without touching the profile. The plain overloads read "CleanSection" through CCleanUpOptions::FromSettings.

The main risk is that a tidy pass changes connectivity. In a merge, one piece can absorb another that ends at a junction dot or a pin, and that quietly joins nets. A cut can shrink a wire to a zero-length stub that then connects whatever lies at that point. CLine::Clean is therefore wrapped so that it undoes any cut that would leave a line as a single point. CLine::Trim no longer bridges a gap between collinear pieces, because the gap is the user's drawing. On top of that, every merge in a guarded list is checked against the junctions and pins with a contact finder before it is made. Plain lines are not guarded, since they carry no connections. This is why the private CleanLineList takes the junction index, an optional pin index (used only for wires), a guarded flag and the junction-mask choice that the "WireJunc" option controls.

I could write these passes as plain nested loops over each list, and the loop semantics (pair order, restarts) are what I want to keep. On a sheet with ten thousand parts, though, that is quadratic. Instead each pass looks only at lines on one axis line and the pins on it, through the line and pin indexes. In the header I forward-declare CJuncIndex, CPinIndex, CCleanUpOptions and CCleanUpReport rather than including their headers, so the sheet header stays light. The only new include is base/size.h, because CleanOutItem and CleanUpDocument take the sheet area as a CSize.

There are several edge cases. Points used to be packed into 32 bits as (y << 16) | x, which overflows on big sheets. GetWireOnJuncPoint therefore collects into a vector of int64_t using PackPoint, which keeps the old order inside the old range and stays exact everywhere. Merging needs lines in normal direction. NormalizeLines marks the lines it flips with bit 31 of the type word, and RestoreLineDirections turns exactly those back and clears the mark, so the user's drawing direction survives the clean-up. CheckOnPin with a point only counts visible part pins and loose pins. GetOnCount has to return 0 for any code other than 1, 7, 23 and 32.

The trim helpers work on a scratch sheet. TidyForTrim, TrimLine(list, reverse) and the static TrimCrossLine pair horizontal lines with vertical ones from either end. TrimPartLine and CheckTrimPart split out the wires that touch a part's visible pins and cut them back. The CLine side also needs CheckStroke, the hit test of the stroke alone without name texts or arrow heads, because a junction must lie on the stroke to join a line. The callers of the old clean-up code probably need to move onto these entry points, and I still need to check where they live.

Tests should pin down the following. A wire lying along a pin that reaches back past the body end is cut to the tip, keeping its far start and ending at the pin tip. A wire that only meets the body end from inside the symbol is left alone. Lines that are apart, parallel at another y, or vertical are not touched. Merges must not bridge gaps or reduce a line to a point. NormalizeLines followed by RestoreLineDirections must give back the original directions.